Two test files each carry their own identical helper for building a check-result row, the row the check window or the console is given. The copies can drift apart. Tests should build these rows from one shared definition in the common import fixtures header.

Right now two test files each define a file-local `CheckRow` in an anonymous namespace. The two bodies are identical: each fills in a `LineCheck`'s `lngLineNumber`, `outcome` and `strDetail` and returns it. The shared fixtures header already holds the helpers the import tests share, such as `Lines` and `Totals`, inside `namespace fixtures`. So `CheckRow` belongs there as an inline function. The header then has to include `LineSurvey.h` so `LineCheck` is known. I'm not going to put it in the window fixture header. One of the two users probably doesn't include that header, and the helper has nothing to do with windows.

Each test file then drops its copy and pulls the helper in with `using fixtures::CheckRow;`. That keeps every existing call unchanged. The window test file also needs to include `ImportFixtures.h` now. I should check whether the other file already includes it. The function must stay `inline` so that including the header in several test sources doesn't break linking. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.